Deleting a hive's root key, such as HKLM\SOFTWARE, through the reg tool is not refused the way Windows reg refuses it. Both `reg delete HKLM\SOFTWARE /f` and an import whose script contains `[-HKEY_LOCAL_MACHINE\SOFTWARE]` should fail with "Access is denied." and exit code 1. An import that fails this way must leave the registry untouched, including writes that come earlier in the same file.

The reg tool tests already check that an import lands whole or not at all, and that bad `reg` commands fail with the Windows messages. Neither checks what happens when a script or command tries to remove a hive root. On Windows such a key is never deleted. `reg delete` on it reports "Access is denied.", and an import that reaches the deletion stops there. The refusal probably belongs at the level where keys are deleted, rather than in the `delete` command's argument handling. That way the command and the `[-...]` line in an import both hit the same denial and report the same text, presumably the system message for ERROR_ACCESS_DENIED. Where that check lives, and how a hive root is recognised there, still needs a look.

The important edge case is ordering inside an import. The script first writes "Keep"="new" under HKLM\SOFTWARE\T and only then asks to delete HKLM\SOFTWARE. The earlier write has to be rolled back with the rest of the file. So the test should pin down three things: the import returns code 1, stderr contains "Access is denied.", and Keep still reads as the old value, compared as "old" including its terminating NUL. I place this case next to the other import-failure cases in AnImportLandsWholeOrNotAtAll. I also add `delete HKLM\SOFTWARE /f` to the table of bad commands in FollowsWindowsRegRules, expecting "Access is denied.".